When the Plotrex data module is set up with the echogram requested, the echo-trace graph is never created. The display goes into echogram mode, but the echogram slot in the graph list stays empty, and the A-scope slot is empty as well. Loading settings with no stored mode then drops the display back to profile mode. The module also answers no layer by name, so callers cannot reach the echogram's properties. Wanted: a requested echogram exists and keeps its mode, receives new sweeps each update cycle, and exposes its "ETR_PROPERTIES" layer.

Today `Initialize` registers only the temperature and depth profile graphs. It then sets the mode to 1 whenever the low byte of `withEchogram` is nonzero, so nothing ever fills `kGraphEtr`. `notificationSink` is marked unused, and `GetLayerByName` always returns nullptr. I will build a `PlotrexDataETR` on the shared `tracker_` with `kGraphEtr` and `kUnitDist`, using the same byte test as `SetMode`. The graph's own `Initialize` needs the notification sink, so that parameter loses its `[[maybe_unused]]`. The echogram is registered only if its `Initialize` succeeds. Otherwise the unique_ptr deletes it and the mode stays at 1. Letting the mode follow would be another option, but I keep the mode tied to the request and leave the graph slot empty.

In `UpdateGraphs`, queued sweeps must go in before `tracker_.AdvanceDistance()` can return early. Otherwise sweeps arriving while the vessel hasn't moved would pile up. I look the graph up through `graphs_.GetData(kGraphEtr)` and a `dynamic_cast`, so a missing echogram costs nothing. `GetLayerByName` takes a case-insensitive match on "ETR_PROPERTIES" and passes it to the echogram's `OGRableMonoDataSource::GetLayerByName`. The qualified call picks the `OGRableMonoDataSource` version of the echogram's method. Any other name, or a missing echogram, still gives nullptr. `GetLayer` and `GetLayerCount` stay as they are, which is worth checking later. The echogram probably depends on a runtime library. The loader helpers are being generalised into `FindLibraryEntry`, `LoadLibraryApi` and `ExitForMissingLibrary` so that more than the converter can be loaded.

The existing test expecting an empty echogram slot and a fallback to mode 0 has to be rewritten. With the echogram requested, `CollectGraphs` should return five entries, with graph 2 named "PLOTREX_DATA_ETR", and `LoadSettings` with no stored mode should keep mode 1. A module created without the echogram, forced to mode 1, should still fall back to 0 on load.